The fake ASIO driver used in our tests keeps a call log, but that log is unreliable. Its own teardown adds "stop" and "disposeBuffers" entries that the host never made. At the same time, a stop while not running, or a disposeBuffers with nothing allocated, leaves no entry at all. The clock source, sample position and future calls are never logged. Tests therefore cannot tell what the host actually called, or in what order. A missing or extra stop or dispose can pass unnoticed. The log should record every host call, and only host calls.

Today the `TestDriver` destructor cleans up by calling its own `stop()` and `disposeBuffers()` overrides. Both are the same entry points the host uses, and both call `record`. So when the driver is destroyed while still running or holding buffers, the log gains "stop" and "disposeBuffers" lines the host never issued. That is worse than noise. A test that checks the host stops the device before releasing it would pass even if the host forgot, because the destructor writes the missing line itself.

The converse gap comes from the guards inside the overrides. `stop()` returns early when `m_running` is false, before recording. `disposeBuffers()` returns `InvalidMode` when `m_infos` is empty, before recording. A redundant or misordered call from the host leaves no trace, so a test cannot assert that the host avoids double-stopping or double-disposing. Likewise `getClockSources`, `setClockSource`, `getSamplePosition` and `future` are silent, so nothing can check whether the host touches them or which `future` selectors it probes.

My fix separates the mechanics from the logging. I'll move the timer shutdown into a private `halt()`: signal `m_timerRunning`, wait on the thread, close the handle and clear `m_running`. I'll move buffer freeing into a private `release()`, which returns false when there is nothing to free. The destructor calls these directly, so it records nothing. `stop()` records first and then halts, and keeps returning Ok. `disposeBuffers()` records first and then maps `release()`'s result to Ok or `InvalidMode`. The return values stay as they are; only the logging moves ahead of the guards. I considered a flag that suppresses `record` during destruction. Splitting the work out is simpler, though, and it keeps virtual host entry points out of the destructor. The four silent methods just gain a `record` call. `future` logs its selector, and its result stays `InvalidParameter`.

For edge cases, `halt()` must be harmless when no timer thread exists, which the `m_timer` null check covers. That also makes a stop before start, or a second stop, fine. Waiting on the timer thread must still happen before the destructor clears `current`, so the callback thread never sees a half-destroyed driver. Keeping `halt()` first in the destructor preserves that. Some existing tests may have relied on the old behaviour, either on destructor-generated lines or on a missing "stop" after a failed start. They need a look and probably some adjusted expectations. Host code that calls `stop` unconditionally will now show up in logs it didn't before.

Tests should pin down three things. Destroying a running, buffered driver adds nothing to the log. A host stop on an idle driver is still logged and returns Ok. A disposeBuffers with nothing allocated is logged and returns `InvalidMode`. A "future N" entry should also appear for each selector the host sends.